The block kernel that runs amp and grind filter cascades side by side in SIMD lanes should work with vectors of 8 doubles as well as 2 and 4, where one vector holds several segments of each cascade and not just two. The filling and draining steps at the start and end of each run of samples are then handled by a branchy, per-stage special case. They should run like the steady state while still moving only the segments whose sample exists. Results must stay identical to per-sample processing, since both take turns on the same channels.

Today the edge lambda handles filling and draining stage by stage. For each stage j it builds a mask of segments whose sample index t - h*Steps - j lies in [0, n), using a nested loop with an if. It skips the stage entirely when the mask is empty, and calls exit(t) inside the loop only when j is the last stage. So exit is also skipped whenever the last stage has no valid segment. The comments still speak of a vector holding "twice" the lanes of a group and of W being 2 or 4. With W = 8 there are more segments, so more stages have partly or fully empty masks during the edges, and the skipping branches get in the way.

I want every stage at the edges to run step<W> exactly as in the steady state and then undo the damage. The mask becomes a branch-free unsigned comparison per segment, which covers both i < 0 and i >= n. Partial masks keep their existing S::keep<G> merge of z1/z2. An empty mask simply puts the saved z1 and z2 back. This is equivalent to keeping the skip: the arithmetic is identical, and a stage with no valid segment leaves its state untouched. The only difference is that carry[j] now holds a value from a non-existent sample. That value only feeds stage j+1 at a time that is also invalid for the same segments, so it is discarded there too. exit(t) then runs once per edge call after all stages. Whether exit copes with times whose final sample does not exist, as it previously was not asked to, still needs a look. I also update the header comments to speak of segments and of W being 2, 4 or 8.

A test should compare block against per-sample processing bit for bit, including filter state afterwards, for W of 2, 4 and 8. It should cover run lengths shorter than segs*Steps, n of 1, and runs that start mid-stream after per-sample calls.